The test container builder cannot place group names, or other strings referenced by absolute offset, inside the meta_kv section's extent after its records. That is where the generative graph reads names from. Today group names are only written to the string pool. Tests therefore cannot build files that match real models. They also cannot check that metadata edits which repack the pool leave those names intact. I want the builder to support this placement and to report where each string lands.

Today ContainerSpec::group_names are added to the string pool, and each group record stores pool_abs plus the pool offset. The meta_kv section is sized as header plus stride times count, rounded to alignment, with nothing after the records. So a test can only produce group names that live in the pool. A repack moves the pool, and a pool-held name moves with it. The edit test that refuses repacks of files with a graph block cannot then check that a group name held by absolute offset inside the meta extent survives in-place edits. I'll add a group_names_in_meta flag and a general meta_strings list. Both land as NUL-terminated strings after the meta records. I'm not adding a separate section, because the generative graph looks in the meta extent. The builder appends the group names after the caller's meta_strings. It grows the meta section size by their bytes and records absolute offsets in ContainerLayout::meta_string_offsets. The group record then points at the offset for index meta_strings.size() + g.

Edge cases come next. The extra bytes must be included in the size overflow check against kMaxMetadataEnd. When the flag is set, names must not also go to the pool. Group count can exceed the names given, and those groups keep offset 0. The layout depends only on sizes and counts, so a caller can build once, patch offsets into raw sections, and build again; I'll note that in the comment. For the test: make many small in-place edits, have a large one refused, then assert the group name's offset lies within the meta extent past the records and still reads "layer.0".